The spectrum view repaints about four times a second while sound plays. Each repaint redraws the whole background, grid, axis labels, frame and carrier line, and the text dominates the cost. Those parts rarely change, so repaints should be cheaper without any visible difference.

Right now paintEvent in TSpectrumView fills the background and draws the grid, labels, frame and carrier line from scratch on every call, and only then draws the spectrum on top. Those static parts depend only on the widget size, the band (FBand) and the carrier frequency (FCarrierHz), plus the font and palette. Font metrics and text drawing make up most of the per-frame work. I will move that drawing into a const DrawBackdrop helper and render it into a cached QPixmap. I will keep the size, band and carrier it was drawn for, and redraw when any of these differs or when the device pixel ratio changes. The pixmap is sized size() times ratio, with the ratio set on it so it looks sharp on HiDPI screens.

Font and palette changes don't show up in those keys, so I will override changeEvent to drop the pixmap on FontChange and PaletteChange. The backdrop painter needs setFont(font()) explicitly, because a pixmap painter does not inherit the widget font. After blitting the pixmap, I clip to the plot rect before drawing the dynamic parts. A test should check that the output matches the old rendering and that the backdrop is redrawn after a resize or a band, carrier or font change.